The C porting example checks types and macros, generic text, memory, and a bitmap saved to file and loaded again, and it stops there. It says nothing about the rest of the windowless layer an ordinary Win32 program leans on: the screen's size from its contexts and from the system metrics, the desktop window, how calls on a bogus window handle fail, rectangle arithmetic, saving and restoring a context's state, and the message box. The example should cover these as well, so a port can see that they behave consistently and as documented. The C++ example needs the same extension.

Today main runs CheckTypesAndMacros, CheckGenericText, CheckMemory and CheckBitmapFile, then exits through ExitProcess with 1 if failures is nonzero and 0 otherwise. Every check in the example concerns data, memory or bitmaps. Nothing asks about the screen or the window calls. A port could report one screen size through GetDeviceCaps and another through GetSystemMetrics, or give back garbage for a window that does not exist, and this program would still return 0. The header comment also promises only the bitmap round trip, so it has to grow to match.

I'll add one more check function, call it from main after CheckBitmapFile, and give it the same CHECK style as the others. It takes the screen context from GetDC(NULL), a display context from CreateDC with "DISPLAY", and a memory context made compatible with the screen. It checks that HORZRES and VERTRES agree with SM_CXSCREEN and SM_CYSCREEN. It checks that the memory context reports 32 bits per pixel and 96 logical pixels per inch, and that the desktop's client rect matches the screen metrics. The C++ sibling makes the same kind of check, but it uses different calls: GetWindowRect, InvalidateRect, SubtractRect, and SetBkMode with an absolute RestoreDC. The C file should try GetClientRect, IntersectRect, UnionRect, PtInRect, OffsetRect, SetTextColor and a relative RestoreDC(dc, -1). That way the two examples together cover more of the API and don't just copy each other. I'll name no new globals, because the existing CHECK macro and failures counter do the work.

There are some edge cases. For the invalid handle I'll cast 0x1234 through UINT_PTR and call SetLastError(0) first. Then a matching ERROR_INVALID_WINDOW_HANDLE has to come from GetClientRect itself and not from an earlier call. SaveDC on a fresh memory context should return 1. After RestoreDC(dc, -1), the text colour should be back at black, which assumes black is the default. Both rectangles in the IntersectRect case share the region 5..10, so the intersection's left edge is 5 and its right edge is 10. The union's right edge is 20, and the point (6,6) lies inside b.

The message box must not block a run with no window. So I'll ask MB_YESNO with MB_DEFBUTTON2 and expect IDNO. That pins down that the box answers with its default button, not simply the first one. The C++ file expects IDOK from MB_OK, and the two fit together. Last, I'll release all three contexts in the right way: DeleteDC for the ones I created, ReleaseDC for the screen.